Every conversion of text to a float copies the whole input into a scratch buffer to strip percent signs, brackets and thousands separators, even though almost all inputs contain none of them. Inputs longer than 64 characters also cost a heap allocation. This function sits on a hot parsing path, so the copy is pure overhead for ordinary numbers. Plain numbers should convert straight from the source text. Every input must give the same result as today: value, sign, empty or invalid, and the same cleaned text reported when the caller asks for the invalid text.

Today ScanFloatText always does the same thing. It walks S, drops '%' and the thousands separator, drops '(' and ')' and marks the value negative for them, and writes everything else into buf. That is a 64-slot stack array, or a heap block for longer text. Then it trims blanks, strips outer minus signs (setting negative), cuts unfinished endings like "12." or "3e+", and calls detail::StrToFloatIn on what is left. A text like "1.5" still pays for the whole copy.

My plan is to try the source first. I trim it in place, call StrToFloatIn on src + b to src + e, and return at once if that works. If it fails, I fall through to the existing full path, which is untouched. That path still decides fsEmpty or fsInvalid and still fills Invalid. The trimming is now needed on two buffers, so I move it out of the lambda into TrimToNumber, which works on any pointer with b and e passed by reference. The full path then resets negative and e before it starts, because the fast try may already have changed them.

The fast path is only sound if its success implies the full path would give the same value. Brackets and '%' are not part of the grammar StrToFloatIn accepts, so text holding them fails and falls through. The thousands separator is the catch. If it is the decimal separator, a digit, '+', '-', 'E' or 'e', the source can parse on its own while the full path would first delete that character. The clearest case is thousands == dec: "1.5" would read as 1.5 directly but as 15 after stripping. So I guard the fast path with a check that the separator lies outside those characters. This is stricter than needed in some cases, but it is cheap and obviously right. I also checked the fsEmpty early return: a fast-trimmed empty range contains only blanks, minus signs, E/e, '+' and dec. None of these but a blank can be the separator under the guard, and deleting blanks leaves nothing either, so the full path would come out empty too.

To make the fast try cheap, I change the conversion to return its value, with NaN as the failure signal, instead of a bool plus an out-parameter. The text grammar never produces NaN, so the signal is unambiguous. StrToFloatSlow gets the same treatment; out of range comes back as NaN. In ScanFloatText I test with v == v and v != v. That probably breaks under fast-math flags that assume there are no NaNs, so the build flags for this code need a look. Every other caller of StrToFloatIn or StrToFloatSlow must move to the new signature, and I still need to find them all. While I am here I cast the heap size to size_t and reuse n.

Some edge cases are worth tracing. "--5" and "5-" go through the same minus stripping on both paths. "-+5" strips the '-', then StrToFloatIn takes "+5", giving -5 as before. A blank thousands separator only matters inside the text, and inside the text it makes the grammar fail, so that input falls through. Long inputs that convert on the fast path no longer allocate at all.

Tests should compare the fast result against the old result across a range of inputs. Plain, signed, trailing-minus and unfinished numbers should parse. Inputs with '%', "(…)" and thousands separators should still parse through the full path. Blank and minus-only text should give fsEmpty. Garbage should give fsInvalid with the same cleaned text in Invalid. One case should use a thousands separator equal to the decimal separator, or to 'E', to show that the guard holds. Others should cover inputs over 64 characters and digit strings long enough to reach StrToFloatSlow, including an out-of-range exponent.